On Linux, when the program starts, whether it is installing itself via --install or just opening, nothing appears on screen until the app is ready. Users get no feedback and may think it failed. Show a brief on-screen notice while installing or opening, and make sure it never hides a question put to the user.

Today platformStart handles --install by calling installAndRelaunch straight away, when the process is not already running installed, and exits if that succeeds. Otherwise it loops on takeInstanceLock, sleeping 250 ms between tries, then makes a random token and returns. None of these steps show anything to the user, so the install step and the gap before the window opens both look like nothing is happening. I'll start a splash with an Arabic "installing" message just before installAndRelaunch runs. I'll start another with an "opening" message after the lock is held, so a second instance that is only handing off to the running one never flashes a splash.

A splash must not sit over a prompt. So ask now calls closeSplash first, then tries a GTK dialog, and falls back to the terminal only if no dialog can be shown. Because the log calls ask while holding its own lock, the splash code and the dialog code must never log. The splash module and askDialog still have to be written. I still need to check where the splash is closed once the main window appears, and what happens when the install fails and execution continues into the lock loop with the install splash still up. A test should confirm that ask closes the splash before it prompts, and that ask falls back to the terminal when no dialog is available.